The chart's light and dark colour schemes are each written as a long run of near-identical assignments, one field at a time, with the major-line colours for dew point, saturation and the SHF scale copied over by hand. Comparing a hue between the two schemes means hunting through two separate blocks, and adding or retuning a colour invites the schemes to drift apart or a field to be missed. I want both schemes laid out as compact colour data that can be read side by side, with exactly the same colours on screen and in print as today.

Today `Light()` and `Dark(base)` each build a `ChartColours` field by field. Each sets background, text and frame, eight entries of `families` indexed through `Index(Family::...)`, five distinct entries of `familiesMajor`, three more `familiesMajor` entries copied from the matching `families` entries, and then process, point, current, selection and problem. The two functions share their shape exactly. They differ only in the literal values and in where the background comes from: `Qt::white` for light, the passed-in `base` for dark.

That shared shape is the real problem. Everything that varies is data, yet it is tangled into about twenty-five statements per scheme. I will pull the values out into a small aggregate holding plain `QRgb` arrays: two lettering colours, one entry per family, five majors and five marks. I will declare one `constexpr` instance per scheme, next to each other, so matching hues line up. A single builder takes a scheme plus a background colour and fills `ChartColours`. `Light()` and `Dark()` each become one call to it. The background stays a parameter rather than table data, because the dark scheme takes it from the palette at runtime.

I am not going with a helper that takes all the values as arguments. That would keep the two long call sites and hide which argument is which. Named `QColor` members in a struct would also work, but `QColor` is not usable in a `constexpr` table, and hex `QRgb` literals read far more densely. `QColor(QRgb)` produces an opaque colour, just as `QColor(r, g, b)` does, so every resulting colour keeps its value.

The table now depends on positions instead of names, so a few edge cases need care. The families array is sized `::chart::FamilyCount` and the builder loops over it with plain `int` indices. This assumes the `Family` enumerators run from zero in the order the comment states: grid, relative humidity, specific volume, enthalpy, wet bulb, dew point, saturation, SHF scale. It also assumes `ChartColours::families` and `familiesMajor` accept an `int` index; I still need to check both. The majors array has only five entries, and any index at or beyond its size falls back to the minor colour. That reproduces the old copying for dew point, saturation and SHF scale only if those three really are the last three families. One trap with `std::array` aggregates is worth noting in my head. Too many initialisers fails to compile, but too few are zero-filled silently. So a family added later without a colour here would quietly render black. The comment above the struct spelling out the order is the main guard against that.

Once the table is in place, nothing else in this file uses `Index` or the `Family` alias, so those using-declarations can go. `<array>` has to be included. Callers see no difference, since `Light()` and `Dark()` keep their signatures inside the anonymous namespace.

A test should pin the output, not the layout. Through whatever public entry chooses between the schemes (probably the one keyed on `QPalette`), it should compare every field of the light result, and of the dark result for some given base, against the current values. It should assert that the dark background equals the base passed in and the light one is white. It should also check that the dew point, saturation and SHF scale majors equal their minor colours while the first five differ. That last check catches a reordered enum or a miscounted majors array.